The measure command reads a pattern file, and in pairs mode a list of pairs, in only one fixed way. It gives no say in how that pattern data is interpreted, while other commands probably already let the user choose. Users who store patterns in another layout, or who want a different reading, cannot measure them consistently. Measure should accept the same pattern-handling options as the rest of the tool. The choice should apply equally to the AD/EG file pair and to every entry in --pairs mode, and a bad choice should be reported up front.

Today run_measure parses --range and then branches. In --pairs mode it copies broadening and range into the PairsJob and hands off to run_measure_pairs. Otherwise it calls measure_file on the AD and EG paths, passing only the range. Nothing about how a pattern is read reaches either path. There is a shared pattern-options module, probably used by other commands, that registers the options on a CLI::App and turns the parsed arguments into a checked choice. I want measure to use that module rather than grow its own flags, so the spelling and validation stay the same across commands.

I'll add a PatternArgs member to MeasureArgs and register it with add_pattern_options next to --range. In run_measure I resolve pattern_choice right after the range check, before the pairs branch, so a bad choice fails the same way in both modes through fail(choice.error()). The resolved choice then goes into args.pairs.choice and into both measure_file calls. That means measure_file needs a new parameter, which I'll place before the range. PairsJob needs a choice field, and run_measure_pairs has to use it when it reads each pair. I still need to check that the pairs code reads its files through measure_file or something like it, so both modes honour the choice.

Tests should check three things. An invalid pattern option makes measure fail before any file is read, in both modes. The chosen option reaches both AD and EG. A pairs run gets the same choice. Running with no pattern options should give the same output as now, assuming the module's default matches today's behaviour, which I need to confirm.